The word "spec" means two things in the key-handling code and its tests. It is the KeySpec value of the key's provider info, and it is also a local name for the exchange-or-signature kind that comes back when a key is acquired or exported. Readers and skip messages blur the two. The wording should make clear which one each place means, with no change in behaviour.

In the test file, the local variable that receives the fifth out-parameter of CryptAcquireCertificatePrivateKey is called `spec`. The production code does the same in AcquireCertificatePrivateKey, and ExportedKey loops over AT_KEYEXCHANGE and AT_SIGNATURE with a loop variable called `spec`. Meanwhile `key_spec` is the field of the provider info that the WineGaps test checks against kAtKeyExchange. In prose, "key spec" refers to the KeySpec property. Using one bare word for both makes comments like "kept for the exchange key spec" ambiguous. The Wine skip message prints `a->key_spec` as "key spec", which reads like a loose phrase rather than the named property.

I'm renaming the acquisition out-variables to `key_kind` and the export loop variable to `kind`. I'm rewording the ExportedKey comment to say "exchange or signature", and the test comment to say "exchange key (KeySpec 1)". The skip text will say "KeySpec". I'm leaving `key_spec` as the field and out-parameter name, because it really is the KeySpec value. Renaming it would ripple further than this clarification needs. Nothing changes at runtime: the same values flow to the same calls, and `*key_spec = kind` assigns exactly what it did before. The existing tests already pin this down, since the import, acquire and export round trip and the per-key container check must keep passing unchanged. I should still grep for other bare `spec` locals in the related code that probably deserve the same treatment.